The object filters raise too many false alarms. Today any kept statement whose object is linked to a left-out object, in either direction, is reported as crossing the filters. That includes a kept view that uses a left-out table the plan would only alter, and a kept function being created or altered while a left-out view uses it. Neither of these fails or cascades, yet the whole plan is refused. Only real hazards should be reported: a kept statement whose object uses a left-out object the plan would create or drop, or a kept drop of something a left-out object uses.

Right now `ApplyObjectFilters` disables every statement whose object the filters leave out. It records each such object, and its `RefObj` twin, in a plain map from object to operation. `emplace` keeps whichever operation came first. Then, for every kept statement's object, `CollectCrossings` walks both `UseOf` and `UseIn`. Any link that lands on a left-out object, or on something that belongs to a left-out object, is reported. The recorded operation is only used in the message text. Neither the kept statement's own operation nor the left-out one affects whether a crossing is raised.

That is far too broad. Take a kept view that uses a left-out table the plan would only alter. The view still finds the table in the target, so nothing fails. A kept create or alter of a function that a left-out view uses is also harmless, because the view keeps working. The cases that really break are narrower. One is a kept object that uses a left-out object the plan would create, which then won't exist. Another is one the plan would drop, which then stays behind, so the kept statement builds on the wrong state. The last is a kept drop of an object that a left-out one uses, where the drop either fails or takes the dependent along. So the "uses" direction should depend on the left-out operation being create or drop. The "is used by" direction should apply only when the kept statement is itself a drop.

For that, `CollectCrossings` needs the kept statement's operation. The kept list therefore has to carry an (object, operation) pair per statement rather than just the object. An object with several kept statements gets one entry per statement, so a drop among them is still checked even if an alter comes first. I'll add a small `MakesOrRemoves` predicate for odbCreate/odbDrop. It serves both as the crossing condition and as the merge rule below.

The map's first-wins merge is now a real problem. Suppose a left-out table has an alter statement ahead of its drop, or the twin was recorded under another statement's operation. Keeping the first operation would hide the drop, and the "uses" check would wrongly pass. I'll wrap the map in a `TLeftOut` class. Its `Add` inserts new entries, and it overwrites an existing entry only when the incoming operation is a create or drop, so those win over plain changes. The owner walk that was the free function `LeftOutAmong` becomes `Among`, and `Operation` replaces direct `at` calls. I prefer a class to keeping the raw map and patching every `emplace` call site, because the merge rule then lives in one place. The "is used by" direction still reports whatever operation was recorded. Any plan change to a dependent is at risk when its dependency is dropped, and there the operation only phrases the message.

The wording of `Crossing` stays as it is. The comment above it is stale, so I'll bring it in line with the actual text. The header comments describing what counts as a crossing also need rewording to the narrower rule. Otherwise they would still promise reports for changed objects and for every reverse use.

Tests should pin each branch. A kept view using a left-out table that is only altered gives no crossing, while the same table being created or dropped gives one. A kept drop of a function used by a left-out view gives a crossing, while a kept create or alter of it does not. A left-out object with both an alter and a drop statement must be reported with the drop, in either order. A link through a column to its left-out table must still resolve to the table. With no crossings the statements are simply disabled and nothing is thrown.